In the quick-save window, the "Spara" button does nothing: clicking it neither asks for a file name nor writes the collected proverbs anywhere. Users expect it to save the list as a text file, confirm the save, and report an error when the file cannot be written. A failed save must not lose or change the list. After either outcome the list should still be in the window, so the user can try again or keep adding.

Right now frmsnabbspara::cmdspara_Click has an empty body with only a comment saying that saving as a text file comes with the shared save flow. That shared flow is now available as spara_textfil in search/sparatextfil.h, so the handler can call it. I pass m_platform, the form as parent, lista(), and trapped set to false. I reuse the flow the search results probably already use instead of writing a file here. That keeps the prompting, the overwrite question and the message boxes the same everywhere. On failure the flow reports the error itself, and the handler just returns. The form's list is untouched either way, because I only read it through lista().

The test should cover both outcomes. In the success case, I put two proverbs aside, answer the file-name prompt with "lista", click cmdspara, and close with byStäng. The first box should carry the title "Spara sökresultat", the last box should start with "Textfil sparad.", and the file lista.txt should hold "A\r\nB\r\n" with a trailing CRLF. For the failure case, I create a folder named lista.txt so the write fails after the user answers Yes to replacing it. Then the last box should start with "Ett fel uppstod." and show an Exclamation icon. In both rows the reopened list must still read "A\r\nB", with no trailing separator. The test file needs QDir for the mkdir.